The FIFO can read ahead of a block of writes only at one fixed delay. A caller that reads and then writes n times, with a read time that moves from sample to sample, still has to go one read and one write at a time. Examples are a modulated delay, or a delay line reading a whole frame at once. I want a block read that takes one delay per sample. Each value it returns should equal the single read made just before that sample's write. It should work in both loop builds. It must refuse, leaving the output untouched, when any delay is too short for the block or is not a number.

Today there is a block read-before-writes, LitSplineAvantEcritures, and it takes a single PoidsSpline computed for one delay. There is also AjouteSplineBloc, which accumulates reads at a delay and gain per sample through BlocVariable. That path checks each read's reach against `l.capacity - 1`. The per-sample machinery already exists, so I would rather reuse BlocVariable than write a second spline loop. I'll give Lecture a `portee`, the farthest a read may reach back from `newest`, in place of the hard-wired capacity bound. I'll also add a delay-only source whose gains are all 1. A new overload of LitSplineAvantEcritures taking the delay array, sign and output can then drive the same code.

The overload has to guard what BlocVariable cannot. Sample j's read happens before the block's j writes, so every delay must reach back past them, or the read would take samples the block has not written yet. If any delay is shorter than the block, or is NaN (NaN fails every comparison, so it must be tested for explicitly), the call returns false and touches nothing. A null output also returns false. Reads that run past the line's end should behave as the single read SortieFifoSpline does; I still need to check that the `portee` bound gives exactly that.

The test should use a block of 44 with several delay cases. Accepted cases: a glide up from 44, one moving less than a sample, and one crossing the line's end near kC. Refused cases: one gliding below 44, one starting at 43.9, and one far too short. It should run under both SetBoucleLarge settings. For each case it does one block read, then one single read and write per sample, and compares within 1e-15. Outputs are pre-filled with a sentinel, which must survive any refusal. A NaN delay must be refused, with a real output and with null.